The invoice-screen tests each build the sixteen filter arguments for the GetInvoice and GetItem calls by hand, and they do not agree. One helper passes empty date-times, while another test passes a fixed 1899-12-30 date. Remote method names are typed as raw strings. I want the tests to describe "every invoice of one company" in a single shared way, and to name the server methods without string literals, so the tests cannot quietly drift apart.

Today `companyArgs` in this test file builds the argument list itself. It starts with the company as a string and "A_N_E_" by reference, then five "T" flags by reference, one empty string by reference, and eight `ServerArg::dateTime(QDateTime())`. `retrieve` passes that list to `callPacket` with the literal names "GetInvoice" and "GetItem". `TestSettlement::fetch` repeats the same layout, but its dates are 1899-12-30 midnight. So two tests that both mean "no filter" send different values. I'll drop the local helper and use the shared `FilterArgs::everything(company)`, with `RemoteMethods::GetInvoice` and `RemoteMethods::GetItem`. This is the same direction the screen code takes with `RemoteMethods::SetInvoice` and `GeraNF`. One definition is better than keeping two hand-built lists in step.

The old code rebuilt `args` before the second call, probably because the by-reference arguments can be written back by the server. I'll keep that and rebuild `filter` before `GetItem` too. `callPacket` needs to accept the filter type, and that still needs a look. The tests should pin down that both record sets still fill from their packets for a given company. Since both test files now share one date convention, any test that relied on the empty-date or 1899 form is worth checking.